Every data-driven test across the desk's backends builds its rows the same way. Each spells out a row name of the form "backend: case" and pushes the backend value into the first column. Some files do this through a local lambda named row. Others repeat QTest::newRow(qPrintable(b + ": ...")) << b on every line. This duplication hides the cases themselves and makes it easy to get the naming or the backend column wrong in one place. I want each row in the employee master tests to state only its backend, case name and case-specific values. Row names and columns must stay exactly as they are.

Today the employee validation data function loops over TestDesk::backends(). Inside the loop it defines a lambda, row, that captures b by reference. The lambda calls QTest::newRow with qPrintable(b + ": " + name), streams b into the backend column, and returns the QTestData reference so the case columns can be chained on. The edit/delete data function further down skips the lambda and writes QTest::newRow(qPrintable(b + ": edit")) << b inline. So one file has two idioms for the same thing, and the other test files I'm touching in this sweep (department, company, visits) share the same pattern.

The real problem is duplication rather than a bug. The "backend: name" format and the rule that the backend value goes first are repeated in every data function. That rule has to match TestDesk::addBackendColumn(), which each data function calls before adding its own columns. If someone changes the separator or the column order, every file has to agree. A local lambda only solves this per function, and the inline form doesn't solve it at all.

So I'll have every data function call one helper on TestDesk, newBackendRow(b, name). It builds the row name the same way, streams b, and returns QTestData& so the existing << chains carry on unchanged. It belongs next to addBackendColumn() and backends(), because those three together define the backend column convention. I prefer this to keeping a lambda in each function, because a lambda is still a copy in every data function. I also prefer it to a macro, since a plain function returning the reference works naturally with QTest's streaming. Whether newBackendRow already exists or is added in this sweep still needs a check in the TestDesk header. The signature I expect is a QString backend and a const char* case name.

One edge case is the lifetime of the name. QTest::newRow copies the data tag it receives, so a temporary produced by qPrintable inside the helper is fine. That is how the lambda already behaves. Another is keeping the column order. The backend must stay first, so each call site keeps only the case values after the helper, such as "CmdNew", paycode, name, department, message, icon as an int, and focus. The edit/delete rows keep just "CmdEdit" or "CmdSearch". Row names must not change, because test selection by tag on the command line and any expected-failure markers key off strings like "sqlite: no paycode". The helper must therefore produce exactly the old b + ": " + name format with no extra whitespace. Names containing commas, such as "paycode exists, typed with a trailing blank", pass through untouched.

Beyond this file, the department, company and visit test files get the same treatment, so no data function keeps a private row lambda or inlines the concatenation. Formatting will shift as clang-format reflows the chains, but the values stay the same. That includes the leading and trailing blanks in inputs like "E001 " and " Accounts", and in messages like " Employee Code or Name already Exist E001 or Asha Menon  ", which the tests depend on.

For verification, no new test is needed because this is a pure refactor. What matters is that the set of generated row names and their data is identical before and after. Running each test binary with -datatags and comparing the listings pins the names. The full run passing on every backend then confirms the columns still line up, since QTest aborts a data row whose streamed value count or types disagree with the declared columns.